CheckBirthLimits answers a bare int: 0, 1, 2 or 3. Every caller compares against these magic numbers. BeginCompareDateStep also folds in -1 to mean "the step ended". Readers have to look up the header comment to know what each number means, and a wrong literal compiles silently. The answers should be named and type-checked, so birth-month handling stays readable and hard to get wrong.

Right now CheckBirthLimits answers 0 when the calendar is past the birth month. It answers 1 when it shows the birth month, 2 when it moved an earlier month to the birth month, and 3 for the same move to the saved birth date in compare mode. The inner lambda keepFromMonthsBefore takes the "moved" number as a parameter. Callers test things like `== 2`, `limits == 1 || limits == 2`, and `limits != 0`. BeginCompareDateStep adds -1 as a sentinel, and its callers test `limits < 0`. I'd like a scoped enum in the class, with None, BirthMonth, MovedToBirthMonth and MovedToSavedBirthMonth. A scoped enum stops accidental int comparisons. For the "step ended" case I'd rather return std::optional than add a fifth enumerator, because that case isn't a birth limit at all. The header then needs <optional>.

Every call site has to change: OnStart, StepMonthForward, OnPrevMonth, OnNextDate, OnPrevDate, StudyDay, OnInsert, OnRemove, BeginCompareDateStep and the two compare steps. Comparing an optional to an enumerator works directly. An empty optional compares unequal, but those callers return early on empty anyway. Behaviour must not change, so a test should check that each situation still maps to the same outcome as before. That covers birth month, moved from an earlier month, moved to the saved birth date, and past the birth month.